Startup brings up the program and shuts it down, but it never sets up table storage. Tables have no host to show their error messages through, nothing ends the process when a storage error cannot be reported, and no tables are closed at shutdown. Tables should work from startup and be closed on exit.

Right now Startup::run ends by writing the default settings and returning 1. Table storage is never configured. Startup::shutdown only resets the instance claim, even though its header comment says it closes every table. I'm adding a tablestore::TableStore to StartupValues so the program has one owner for its tables. At the end of run, I point it at the ui::Host, turn on its error display, and call init. I also give it a fatal handler for failures that leave no way to go on, such as an error box that cannot be shown. That handler calls a new platform::fatalExit("Memory Error"), marked [[noreturn]]. On Windows it shows a system error box; on POSIX it writes to standard error and exits with code 3. A per-platform exit keeps the store free of any UI or OS code.

Shutdown order matters. I close all tables first, then clear the host pointer so nothing can show a box after the host is gone, and only then release the claim. Setup happens after the settings are saved, so the store is configured only on the path that returns 1. Whether calling shutdown on a store that was never initialized is harmless still needs a look. A test should check three things: tables are closed at shutdown, the host is null afterwards, and a fatal error calls the handler rather than returning.